Today the values file (Padrão.txt and others) stores only the 39 input records and, outside NBR 6118:2003, the norm in record 40. The shear (cortante) and service-check (serviço) inputs are never saved, so they are lost on "Salvar" and cannot come back from a file. Anything after record 40 is refused as extra content.

When shear or service is in use, the file should carry those inputs as well. They must read back exactly as written, and bad values must be refused with a clear reason. A file without them should still restore the defaults.

Right now the reader and writer walk the entries through ParaCadaRegistro, which passes every entry with a positive record number and only its description. After the 39 records comes an optional norm line. Any line after that is an error: the test pins "há conteúdo depois do último registro, na linha 41" for a file ending in "lixo". So records 41 to 50 (Vd, units, model, θ, α, legs, stirrup steel, Mser, moment unit, environmental class) have no place in the file. That is why shear and service settings cannot persist.

The layout I want is this. When UsaRegistrosExtras is true (TextVd or TextMser not empty), the file carries record 40 always, even for NBR 6118:2003, and then records 41 to 50. Record 40 has to be written even in the 2003 case, because otherwise line 40 would be ambiguous: it could be the norm or the first extra. A separate side file would also work, but it would split one project across two files and complicate "Salvar como". Appending after the norm keeps old files valid: a file that stops at 39 or 40 simply has no extras, and loading it brings the defaults back.

ParaCadaRegistro gains a De..Ate range and hands the callback the whole Entrada. The writer then knows each entry's type, and the extras loop can reuse the same walk. The checks for extras (list membership for units, model, steel and class; numeric ranges for θ and α; whole numbers for the legs) go in one place, ConfereRegistroExtra. Both reading and writing use it, so a bad value typed in the form is refused on save, not only on load. Vd and Mser stay free text, to be checked by the calculation.

There are edge cases. If a file has record 40 and then stops partway through the extras, it must be refused as truncated, with a message starting "o arquivo acaba no registro 41 e, com os". Content after record 50 must be reported at line 51. The 64 KiB limits keep their existing cases. Ramos needs both a range and a whole-number test, so "1" and "2.5" must each fail. The format also needs the RegistrosLidos.Extras vector, where empty means the file has no extras, so the loader can tell "absent" from "present".

In the tests I add a helper Extras that builds records 41 to 50 with values different from the project defaults, so a round trip proves they were really applied. An optional (n, t) swaps record n. Then I pin down three things. First, a file with NBR 6118:2003 plus the extras loads, and Retrato gives back the same bytes, which confirms record 40 is kept for 2003. Second, after setting TextTeta to "29.9", TextoConfiguracao's message contains "registro 44 (θ das bielas) deveria ser um número de 30 a 45 e traz \"29.9\"". Third, reloading the plain Padrao drops the extras and Retrato equals Padrao again.

In the refusal table, the old "lixo" case becomes the truncated-extras case, with a single "150" after the norm. A new case puts "x" after a full extras block and expects line 51. Then come bad values for records 42, 43, 44, 45, 46 (twice), 47, 49 and 50, each expecting "o registro n (". Records 41 and 48 are left out on purpose, because they are free text.